The reference GIF renderer composes the full screen for every image in a file. A file with thousands of tiny images on a large screen therefore costs images × screen pixels of work, and nothing bounds it. This makes fuzz runs slow. Callers that render GIFs or build timelines need a way to cap the total composition work. The default should stay unlimited, so existing callers behave as they do today.

Today RenderGif only guards the screen size through maxScreenPixels. After that, every image record triggers a full-screen compose, and the sink sees one frame per image. The per-image area is not what drives the cost, because each image redraws the whole W × H screen. So the true budget is image count times screen area. I'll add a maxComposedPixels parameter to RenderGif and BuildTimeline. It defaults to the int64 maximum, so existing call sites behave the same. BuildTimeline just passes it through.

The check belongs at the image descriptor record, before DGifGetImageDesc. When imageCount reaches maxComposedPixels / (W*H), rendering stops with failed set, the message "too many images to compose", and done set. Dividing the budget instead of multiplying imageCount by W*H avoids overflow. The W*H > 0 guard avoids dividing by zero on an empty screen. Images already composed stay delivered to the sink, so the outcome is a partial timeline plus failure. The fuzzer should pass a small budget and treat such inputs as not checkable by the renderer oracle. Tests should pin down three things: the image that would exceed the budget is refused while the one just under is composed, the default is unlimited, and a zero-area screen never trips the check.